Several GUI test fixtures repeat the same boilerplate, each copied slightly by hand. They show the main form, make it active and wait for it, then stub the file-confirm prompt and delete the form at teardown. This should live in one shared place so every fixture sets up and tears down the form the same way.

Right now each fixture's init() builds a TForm1 and clears Qt::WA_DeleteOnClose. It shows the form, calls QApplication::setActiveWindow and activateWindow, and QVERIFYs qWaitForWindowActive. Each cleanup() replaces fileHost().confirm with a lambda that answers FileCommands::Answer::Non, so a save prompt can't block teardown. It then resets the FormParts and deletes the form. The same block appears in the open-playlist, number-field and players tests, and probably in others. Any fix to the sequence has to be made in every copy.

I'll put both halves in a small shared ShownForm helper. showActive returns a bool so callers can still wrap it in QVERIFY; QVERIFY inside a helper only returns from the helper, not from the test function. dispose takes over the confirm stub and the delete. Order matters: m_parts must still be reset before dispose, because FormParts references the form. The other test files using this pattern still need a look.